Converting many quaternions to rotation matrices, R.from_quat(q).as_matrix() on an (N, 4) float64 array, is slower than it should be. Every call takes the general route that handles any operand shape and type, even for the common case of a plain contiguous float64 array. That path's cost matters when it runs per frame over large batches. I want the common case converted in one tight pass, using vector lanes where available. Results must not change. Rows that from_quat rejects (non-finite components, or a zero or overflowing squared norm) must still be reported exactly as they are today.

Today matrix_from_quat_r checks r_intact, then hands the argument to quat_rows. That fills a QuatRows and builds the output with matrices(r). A single 1-D quaternion comes back as item 0, a view, as SciPy does. The path is general and row by row. The per-row work is the normalise_xyzw and matrix_xyzw pair in the kernels header. Nothing exploits the fact that the usual input is an already packed C-contiguous float64 (N, 4) block.

I plan to add a kernel, matrices_from_quat_rows_xyzw, that walks packed rows four at a time through simd::blocks. The binding side gets a narrow gate, matrices_of_packed_rows. It only takes an exact ndarray that is float64, 2-D with a last dimension of 4, at least one row, C-contiguous, aligned and not byte-swapped. Anything else returns an empty Ref, and the old quat_rows route runs unchanged. If the kernel rejects a row, the half-written output is dropped and the old route runs too. That way error reporting for bad quaternions stays in one place rather than being reproduced in the fast path. I would rather do this than thread lanes into quat_rows and matrices. Those have to cope with arbitrary operands, and a second, strictly gated entry keeps them untouched. The 1-D case never reaches the gate because it requires NDIM 2, so the view behaviour for a single rotation is preserved.

The checks have to match from_quat's. In lanes, I clear the sign bit with a mask and compare against DBL_MAX. That rejects both infinities and NaN, since NaN fails any ordered comparison. I require 0 < norm2 <= DBL_MAX on the squared norm. Rejections accumulate into one mask that I inspect after the blocks, indexing lanes 0 to 3 on the assumption of four double lanes. The tail rows use isfinite on each component and on norm2, then the existing scalar functions. The lane arithmetic takes sqrt per lane, divides each component by it, and writes the nine entries in the same order and form as matrix_xyzw. I still need to look at whether normalise_xyzw divides by the square root in the same way, since any difference would break bit-for-bit agreement with the tail.

The header needs array, cfloat, cstddef and kernels/simd.hpp. Beyond the binding, nothing else should have to change.

Tests should compare the fast path bitwise against the general path and SciPy. Row counts should include 1 through 9, so both full blocks and tails are exercised. There should be a (1, 4) input, a non-contiguous slice, a float32 array, a byte-swapped array and a subclass. Each bad kind of row, NaN, ±inf, all zeros and components whose squares overflow, should be placed both inside a block and in the tail. The error raised must be the one the old path gives.